When a recording is hard to hear, the player has nothing to help. Typists meet one dead or noisy channel, speech too quiet even at full volume, hiss, and low rumble. Today F9 only opens the audio settings, and nothing cleans up the sound itself. I want a sound clean-up in the player. It should switch on or off as a whole and keep its settings while off. It should offer a choice of channels (both, left only, right only, or mixed to mono) and a volume boost beyond full. It should also have a speech normaliser, noise reduction and a high-pass filter, plus a dialog for finer options.

Ctrl+F9 should toggle the clean-up from the player and from the editor. Plain F9 still opens the audio settings. The same switches should be reachable as remote commands, for example "clean-up", "channels-left" and "boost-up". The title line should show when the sound is being filtered, and the settings should come back in the next session.

The player window builds its menus from a table of command rows in commandTable. Each row carries a name, a caption, an optional key, a run callback, the PlayerCommand it answers to, and flags such as Checkable, Exclusive or Ellipsis. Small helper lambdas like valueCommand keep those rows short. F9 runs openSoundSettings and answers AudioSettings. Nothing in the table touches the sound once it is decoded, so a typist with a one-sided or noisy recording has no recourse inside the program.

The filtering itself belongs in a separate SoundCleanUp object that owns a SoundFilters value. The window creates it next to its other helpers and loads it in restoreSession from the files path. This file only has to expose that object as commands. I'll add a submenu after the audio settings row. Most rows differ only in how they edit the filters, so I'll write a `sound` helper that wraps an edit function into a call to m_cleanUp->change. A `channels` helper built on it sets the channel choice. The toggles flip a single field, and the boost rows call stepBoost with +1 or −1. The master switch gets Ctrl+F9, which sits beside F9 on the keyboard.

The choice that matters is where the check marks come from. I could let each checkable action keep its own state and push it into the filters. That breaks as soon as something else changes them: remote commands, the editor's Ctrl+F9, the options dialog, or loading the saved file. So the filters are the only truth. A single connection to SoundCleanUp::changed in buildMenus walks a name-to-state table and sets each action's check. That covers the four exclusive channel rows too, so exactly the right one is marked. The same handler passes captionMark to the media session, so the title line says when the sound is filtered.

For a checkable row, Qt flips the check mark itself when it is triggered. Then the edit runs, and the changed handler sets the mark again from the filters. The two should agree, provided change always emits changed. That still needs a look, because otherwise a mark could drift from the real state. The boost rows are plain actions since they have no on/off state. The options dialog opens window-modal and deletes itself on close. Its filtersChanged signal feeds setFilters. It also listens to changed, so menu or remote edits show up while it is open. The lambda captures the window by reference. That is fine because the dialog is the window's child and dies with it.

Other places change along with this. PlayerCommand gains the new values, and the remote command table gets one entry per switch. In the editor's key handling, Ctrl+F9 must fire CleanUp on key-down. Its release must then return nothing, or the same stroke would also open the audio settings. Plain F9 keeps opening them on release. MediaSession needs a caption mark. It only re-emits the title when media is loaded, nothing failed, and no notice is shown.

Tests should pin down the key table: Ctrl+F9 down gives CleanUp, and Ctrl+F9 up gives nothing. On the window side, a test should change the filters from outside the menu, then check that the marks follow, that only one channel row is checked, and that the caption mark updates. It would also help to check that toggling the clean-up off and on keeps the other settings.